The ODBC engine lists tables and views in whatever order the driver returns them, while the embedded engine uses name order. The same database then shows differently ordered lists depending on the engine. Tables should still come before views, with each group in name order.

Right now `listTables` on the ODBC engine passes the driver's catalog order straight through. The test pins tables before views and then "zeta", "Order Details", "alpha", "a_b", "aXb", followed by "v_zed", "v_alpha". That order belongs to the driver, not to us. The embedded engine already lists in name order, so the two backends disagree. I want to keep the tables-then-views split and sort each group by name inside the engine. I don't want to depend on the driver's catalog call returning a useful order, because that would tie the result to each driver.

The comparison has to ignore case so that "aXb" lands between "alpha" and "Order Details" and "Order Details" comes before "zeta". The names here have blanks, underscores and mixed case. The expected order puts "a_b" before "alpha". Everything in this fixture sits in dbo, so bare names are enough here. Schema-qualified names probably need a look later, to match how the embedded engine prefixes other schemas. The test should carry the new name and pin the exact order for both tables and views. The empty procedure list and `databaseName` stay as they are.